Translation and ORF entry points pass the genetic code around as a bare int index, and name and match modes are bare ints too. Any integer gets through, and call sites are hard to read. Callers should pass a genetic code, and modes, that only accept valid values.

Right now Sequence::Translate takes an int geneticCodeIndex and hands it to CodonTableFor, which turns it into a codon table. Nothing in the signature stops an out-of-range number or a mixed-up argument. This is easy to do next to the int frame parameter, and in SequenceSet::Translate next to an int nameMode. I am replacing the int with the GeneticCode type on every path that reaches CodonTableFor. That covers Sequence::Translate, SequenceSet::Translate, WriteOrfs, FindAllOrfs, AppendAllOrfs, OrfScanner and the Emit templates. A typed parameter is better than checking the range inside each function, because the compiler catches the mistake once, at the call site.

CodonTableFor needs an overload or new signature that takes GeneticCode; I still need to check it. The header declaration of Translate has to match, and any default argument for filler, frame or reverse should carry over. TranslatePastedText and the UI callers also need converting. A test should show that translating with a given GeneticCode gives the same protein as the old index did, forward and reverse, across frames.